The window store tests are longer and more repetitive than they need to be. The check on window flags writes out a separate branch for the tray popup and for every other style, and the two branches differ only in whether the frameless and bypass-window-manager hints are expected. Three small edge-case slots each build their own fake window manager to check one thing. I want the same behaviour covered with less code: one direct statement of which flags a popup gets, and the edge cases grouped together. This should make the tests quicker to read and cheaper to maintain.

Right now the data-driven test reads window.flags() into a local and branches on style == Style::TrayPopup. Both branches compare the masked type to Qt::Window. The popup branch then requires Qt::FramelessWindowHint and Qt::X11BypassWindowManagerHint, and the other branch requires that neither hint is set. After that come three more slots: configuringAgainChangesNothingVisible, anAlreadyCreatedOpaqueWindowStaysOpaque and noWindowIsHarmless. Each one creates its own FakeDesktopWindowManager and covers a single corner.

The branches are really one rule: both hints should be present exactly when the window is a popup. I will compute a popup boolean once, keep the single Window type comparison outside any branch, and QCOMPARE testFlag for each hint against that boolean. This keeps the exact same assertions, and a failure message now shows expected and actual, where a bare QVERIFY only reports false. The comment about placement moves up to sit next to the boolean. I will not write one mask-wide comparison of the flags, because that would also pin down any other hints the store might set.

For the edge cases, I will merge the three slots into one called edgeCases that shares a single fake window manager. The steps stay in this order. First comes the reconfigure check, where flags, colour and background colour stay unchanged. Next, a window that has already been created with create() must stay opaque: the store must not report itself as translucent, and both its background colour and the window colour must have alpha 255. I will rename the locals to created and opaque so they do not clash with window and first. Last, a store given nullptr has no window() and is not translucent.

One cost of merging is that a failure in an early case hides the later ones. These checks are small and independent, though, so grouping them is acceptable, and the comments keep each case easy to find. The tidy-up elsewhere, where loops become std::any_of, goes the same way, so no shared helpers need to change here. Every existing assertion should still pass unchanged.